The same small RAII guard that counts open modal dialogs is copied, word for word, into several translation units: the spreadsheet window, the headless UI backend and the Win32 backend. Likewise, the Win32 input box and the field dialog each carry their own writer for in-memory dialog templates. The copies can drift apart, and any fix has to be applied in several places. I want one shared modal-depth guard and one shared template writer, with every dialog behaving exactly as it does today.

Right now TSpread keeps a file-local ModalScope in an anonymous namespace. Its constructor increments the int& it is given, its destructor decrements it, and copying is deleted. TSpread wraps ShowError, the Open1 and Save1 dialogs, and FormatCells with it so that modalDepth_ goes back down on every path, exceptions included. The headless backend and the Win32 backend each define an identical class. The only differences are the comments. All three are private helpers, so they cannot be reached from a common place without moving them.

I will make one ui::ModalScope in a shared ui header and delete the local copies. In TSpread, which sits outside namespace ui, the call sites take the ui:: qualifier. In ui::win32 the unqualified name still resolves. I'm not turning it into a template or a generic counter guard, because every caller passes a plain int depth and needs only that. Renaming modalDepth_ or changing how the re-entrancy checks read it is out of scope. The same reasoning covers the Win32 template writers. TemplateWriter and Template differ only in that one has a separate Align() step, while the other does the DWORD-boundary check inside Item. Both can become a single DialogTemplate with the same Word, DWord, Text, Item and Data interface, so RunInputBox and RunFieldDialog only swap the type name.

Behaviour must not change. The depth has to rise and fall exactly as before, including when ShowMessageBox or Execute throws. A test should check that modalDepth_ is back to its starting value after a throwing dialog, and that templates built for the input box and the field dialog match the bytes they produce today.